Deleting a book can crash. If the server connection drops while the delete confirmation is open, or while the delete is still running, the network-loss handling tears down the document and its views under the running code. A lost connection should instead wait until the question is answered and the delete has finished.

CTexteEditView::DeleteBook checks edit rights through CPellixDoc::CheckEditRights and then, probably, asks the user to confirm before deleting. While that dialog is up, messages keep being pumped. A lost-server notification can arrive there and run the "network end" handling, which likely closes the document. That leaves DeleteBook working with a destroyed view and its lists. The project already has a ModalDialogGuard in core/classes/app, which seems made for this: it holds back the network-end processing until the guard goes out of scope.

I construct the guard as the very first statement of DeleteBook. It then covers the edit-rights check, which may itself show a message, as well as the confirmation and the deletion. Because it is scoped to the whole function, every early return also releases it. I still need to check that the deferred end actually fires when the guard is destroyed. A test should simulate a server loss while the delete prompt is open, then check that nothing is destroyed until DeleteBook returns, and that the disconnect handling runs right after.